Serial fields guess when a line is not clearly whole serials. "SN 1234 ABCD" is cut into three serials. "IMEI 352099001761572" stores the label "IMEI" as a phone. Digit groups that make no IMEI are split into fragments, and each fragment is stored. Wrong serials end up in stock this way, without anyone noticing.

A line should be read only as it was written. What is clearly one or more phone numbers or known serials should come back as before. Everything else should stay one entry, flagged, so the screen can tell the user to keep or mend it. Labels beside a phone's number should be flagged too.

Today `serialsOfPiece` returns a plain list. It recognises a piece as one serial in two cases: the piece without spaces and dashes is 15 digits or near an IMEI, or `isKnown` accepts its stored or compact form. Otherwise it tries `imeisOfGroups` on the whitespace-split words and splits on gaps of two or more spaces. Failing those, it returns the words themselves. That last fallback is the guess. Any single-spaced text becomes one serial per word, whether it is a serial with spaces in it, a label next to a number, or digit groups that do not add up to an IMEI. The caller cannot tell a confident read from a fallback.

I want each entry to carry that knowledge, so the return type becomes a vector of reads. Each read holds a serial and an `unsure` flag, and both `serialsOfLine` overloads return it. The confident paths keep their meaning: a 15-digit or near-IMEI compact form, a known serial, groups that make 15 digits and then 15 again, and gap-parted pieces read recursively. I narrow `imeisOfGroups` so it only runs when every word is a digit group, meaning digits possibly with dashes. A word like "SN" then can never take part in grouping. I also drop words that are nothing but dashes first, so a lone "-" does not break a run of groups. One more confident case is worth adding: several words, each a whole 15-digit or 14/16-digit number on its own, such as an IMEISV beside an IMEI. Each of those should come back as its digits.

The fallback no longer splits. It returns the trimmed text as one entry. If every word is a digit group, the entry is unsure when there is more than one word, or when the compact digits number two or fewer, or more than 16. A single group of three to sixteen digits that is not one of the near-IMEI lengths stays sure, since that can simply be a serial. If the text has letters, it is unsure only when it holds a run of 14 or more digits once spaces and dashes are gone. In that case there is a phone's number with something beside it. A serial like "SN 1234 ABCD" stays sure and whole. I considered dropping labels outright, but that is guessing again in the other direction. Keeping the text and flagging it leaves the decision with the user.

Labels split off by commas or tabs need a line-level pass, because the piece "IMEI" alone looks like an ordinary serial. After collecting the reads, if any entry has a 14-or-more digit run, I mark every entry with no digit at all as unsure. Two small helpers do the digit checks. `longestDigitRun` works on the compact form, so "35 209900 176157 2" counts as 15.

Callers have to move to the new type. The header documentation needs rewriting to describe the unsure cases. The send-stock screen can use the flag to pick a message when a typed serial finds nothing. Probably every other field that reads serial lines needs a look, to decide what it does with an unsure entry rather than silently storing it.

Tests should compare reads exactly, serial and flag, so they need a `PrintTo` and `operator==`. The cases to pin down:
- grouped IMEIs, with single spaces, tabs or wide gaps;
- a lone dash between groups;
- an IMEISV next to an IMEI;
- "SN 1234 ABCD" kept whole and sure;
- "IMEI 352099001761572" kept whole and unsure;
- "IMEI, 352099001761572" giving an unsure label and a sure number;
- digit groups that miss 15 digits, kept whole and unsure;
- one- or two-digit fragments and over-16-digit runs, unsure;
- a blank line giving nothing.